Tests that check a recorded message box compare its owner, text, caption and flags in four separate expectations, and two test fixtures each carry an identical copy of a helper that reads a combo box's entries. Whole-box comparison with readable failure output and one shared combo reader are wanted, to cut duplication and noise.

Today AskedBox in the test harness header is a plain struct with no equality. Every test that checks a box therefore asserts text, caption, flags and owner one by one, and a failure only points at one field. I want to compare whole boxes, so I give AskedBox a defaulted operator==. Equality alone is not enough: gtest would print an opaque byte dump of the struct, including the wide strings. So I declare PrintTo beside the struct and define it in the harness source. It prints owner as is, text and caption through testing::PrintToString, and flags in hex, restoring std::dec afterwards so later output is not affected. That source file then needs <ostream>.

Two fixtures each define the same ComboEntries reading IDC_ACTION_KIND. I move it into MainDialogTest with an id parameter that defaults to 40048, the kind combo, which is how Lines and Selected already default their id. Then both copies go. The callers that use no argument keep working, since the default is the kind combo. Tests should compare whole boxes with EXPECT_EQ. Each literal AskedBox needs extra parentheses so the macro does not split it at its commas.